The NEON span path, like its sibling span paths and shared helpers, is not laid out consistently. Some lines run past the column limit, and the path table wraps at a different point than the formatter would choose. Bring the file in line with the project's formatting so the formatter check stays clean and diffs stay small. Behaviour must not change.

In the NEON file, the `narrow` helper puts both `vqmovun_s16` calls in one long `vcombine_u8` expression. It is longer than the line width the rest of the tree now follows. The `span_path_neon` initializer breaks after `add_weighted`, but the formatter packs `subtract_weighted` onto the first line and wraps only `darken, add`. The SSE2 and AVX2 tables get the same wrap. The scalar and AVX-512 tables, which have longer name strings, get a column-aligned layout instead. So this is a tree-wide reformat, and I just take whatever the formatter emits here rather than hand-tuning the wrap points. Hand-tuning would drift again on the next run.

Nothing semantic changes. The intrinsics, argument order and table entry order all stay the same, and order matters because `SpanPath` is filled positionally. The tests that compare each span path against the scalar path should still pass unchanged. A formatter check in CI is what pins this down. The remaining backend files, the shared vector template and the benchmark registration also need the same pass.